The benchmark report sets WEMBLE beside gzip, pigz and libdeflate-gzip only. Those are not the fastest usual tool on one file: igzip at level 3 on two threads is quicker, at a larger size. Without it, a reader cannot tell where WEMBLE stands against the real speed frontier. The main table also omits how WEMBLE's whole path and its output size compare with the libdeflate limit that the run already times. Add igzip to the runs, the main table and the details table. Show the limit comparisons. When a tool is missing, the report should say so plainly rather than leave blank cells.

Today `MainTable` prints nine columns. They are the workload, WEMBLE's seconds and MiB/s, the speed ratio against each of the three peers, WEMBLE's size over gzip -6, the peak RSS above idle, and the UI cost per chunk. `DetailsTable` gives per-peer seconds for the same three tools. `FindPeers` quietly drops a peer that is not on the path and only logs that its column stays empty. The record keeps no note of which tools were missing. The limit the run measures with libdeflate never reaches the main table, so the report cannot say how far WEMBLE's path is from the best it could do.

I want igzip as a fourth peer, run as "-3 -T 2", under a single column key shared by peers and the table. That way the key is spelled once and the columns cannot drift apart. `FindPeers` gains an out-parameter for the missing tools. `TBench::Main` fills `run_.missingPeers` from it. `MainTable` then needs a small `Missing` helper to ask whether igzip was absent.

The main table grows by four columns. Two are for igzip: WEMBLE's speed ratio against it, and igzip's own size over gzip -6, so a reader sees what igzip's speed costs in size. Two are for the limit: `v.OfLimit("wemble")` for the whole path against the limit, and WEMBLE's size ratio divided by `v.SizeRatio("limit")` for its size against the limit's. The view probably already offers `OfLimit` and a keyed `SizeRatio`, but I still need to check that in the view before relying on them. The header, the separator row, and the "skipped" and "failed" rows must all grow to thirteen cells together. Otherwise the markdown table breaks.

There is one edge case. igzip, like pigz and libdeflate-gzip, runs only on single files, so on a drop workload its cells are empty for that reason, not because it is missing. Printing "not installed" there would be wrong. So the text appears only when igzip is missing and the workload is not a drop; otherwise the usual `Fixed` formatting applies. I expect `Fixed` to render an absent ratio as empty, but that needs a look. I leave pigz and libdeflate-gzip cells as they were. For any missing tool, a note under the table says its columns are empty, and the log message in `FindPeers` changes to match.

The details table gets an "igzip s" column filled with `peerTimes(kIgzipKey)`, again with header, separator and format string moved together to fourteen cells. The peers' RSS column already loops over whatever peers ran, so igzip appears there without further work. The header comments in the peers and bench files should name igzip too.

A test should pin a few things. Every row of both tables has the same cell count as its header, including skipped and failed rows. With igzip absent, a single-file workload shows "not installed" in both igzip cells and the footnote is printed. A drop workload does not show "not installed". With igzip present, the ratio and size cells carry numbers.